On a run's result screen, the way to open that exercise's progress page is a text link. Unlike the "Finish" button beside it, it cannot take keyboard focus, so someone using the keyboard has no way to reach it. It should behave like "Finish": focusable and clickable as a proper button. It should still lead to the exercise's progress page.

Right now RunPage::withBest builds the result line from the best-score label plus a link made with makeLink, named "progressLink", whose handler navigates to "/progress/" followed by m_exerciseKey. A link label does not take keyboard focus the way the PillButton used for "Finish" does, so keyboard users can tab to Finish but not to progress. I'll swap it for an outlined ui::PillButton, so it reads as secondary next to Finish, named "progressButton", with clicked navigating to the same path. The ui/link_label.h include in that file probably becomes unused; I still need to check whether makeLink is used anywhere else there before dropping it.

In the test, the finish helper clicks Finish after reading the personal-best text, which leaves the result screen. I'll add a stay flag that defaults to false, so the three existing calls behave the same, and make a fourth run that stays on the result. That raises the expected count of allRuns() to 4. The personal-best text should still read "Personal best: 6". The test should then click progressButton and check that router().path() is "/progress/binaryNumbers", which pins both the object name and the navigation target.